The scripting engine's central value type is still called TIfVariant, with VariantPtr for its shared pointer and NewVariant for its factory. The names are unclear and no longer describe what the type is: it is the engine's value, whether operand, variable, field, argument or result. The name also reaches hosts, because native and extended functions, AddVariable, GetVariable and CallRoutineWithList all expose it. I want the type called Value and its pointer ValuePtr everywhere, including the host-facing signatures. Script behaviour must not change at all.

Today the whole expression layer works in terms of TIfVariant. Evaluate writes into a TIfVariant destination. The fast paths (EvaluateSimpleBinary, EvaluateSimpleStrings, WalkSimpleSelectors, ReadSimpleElement) dereference and inspect TIfVariant pointers. ReadOperand builds temporaries as TIfVariant objects and array elements with TIfVariant::Create. Designators carry a VariantPtr, and NewVariant creates engine-owned values. None of this has a bug. The problem is the vocabulary: the name is unclear, and what the type actually holds is a typed script value. Anyone reading the evaluator or writing a host binding meets that name before anything else.

I want a pure rename. TIfVariant becomes Value, VariantPtr becomes ValuePtr, and NewVariant becomes NewValue. Value::Create, Deref, SetInt, CopyScalarFrom, the v union and the type field keep their names and their meaning. The code could suggest a gentler route: a `using Value = TIfVariant` alias next to the old names, with callers migrated gradually. I would rather not keep two names for one type. The old name would linger in the evaluator, in the object code and in the parameter-binding code indefinitely, and readers would have to learn that both mean the same thing. The rename is mechanical, so doing it in one pass across the headers and every translation unit is cheap and leaves nothing half-migrated.

The host-facing surface has to move together with the internals. The NativeFunction and ExtendedFunction typedefs take a result pointer, and AddVariable, GetVariable and CallRoutineWithList return one. All of these switch to Value and ValuePtr. ObjectInstance::fields, WithList and Designator::var switch too. Beyond the evaluator, the object code also needs the rename: NewInstance, FindMember, Construct and ReadProperty. So does the argument code, ReadArguments and FitsByReference. Hosts that register native routines will need to update their function signatures. That is the one visible cost, and it is why the task names the new type.

The edge case I need to watch is a name collision. Designator already has an Outcome enumerator called Value, and the evaluator writes Designator::Value in several places. Those qualified uses stay unambiguous. Inside Designator's own scope, though, an unqualified Value would mean the enumerator, not the type. That is why its member must be declared as ValuePtr rather than anything spelled with Value alone. I should also check whether ScriptEngine or any nested scope declares something else named Value that would shadow the type. I should check for a local variable called value as well, as in OperandFromDesignator and ReadSelectors. C++ is case-sensitive, so those are fine, but they read close to the type name. I will also search comments and documentation for the old names so they don't go stale.

Nothing in the logic changes. The comparisons on TypeCode, the swap of strings into the destination, the range check on indices, and the property-read paths before selectors all keep exactly their present form. Only type spellings differ. I will take care that no replacement touches an identifier that merely contains "Variant" but means something else. VarType and varType_ do not contain it but read close: they relate to the script's untyped variable type, and they stay as they are.

For verification, the first check is that every translation unit and every bundled native routine compiles against the new signatures with no alias left behind. After that, the existing script test suite should pass unchanged. A test worth pinning down registers a native function and a host variable through AddVariable and GetVariable, then round-trips a value through CallRoutineWithList. That confirms the public signatures work under the new name and that results still come back the same.